The add, delete and extract verbs each repeat the same handling of their ARCHIVE SPEC... operands: take the first as the archive, reject an empty archive or an empty spec, and collect the rest. Fold this into one shared place so the three verbs cannot drift apart.

Right now parseAdd, parseDelete and parseExtract each copy the first operand into o.archive and return "ARCHIVE is empty" if it is blank. They then loop over the remaining operands, return "a SPEC is empty" for a blank one, and push the others onto o.specs. The three copies are the same word for word, so any change to the messages or rules would have to be made three times. The shared verb header already holds what the verbs have in common, such as the --json walk and the password options. I'll put an inline helper there that takes the operands and fills archive and specs by reference. It returns an optional UsageError, and each parser returns that error if it is set.

The checks that differ between verbs stay with each parser. These are the "no ARCHIVE given" check, which every verb keeps, and the "no SPEC given" check with its verb-specific wording, which only add and delete keep. Extract may have no specs at all. The helper calls front(), so it needs at least one operand. Every caller already ensures that. I'll note it in the helper's comment and update the header comment. Tests should check that an empty archive and an empty spec still produce the same messages for all three verbs, and that extract with only an archive still succeeds.